Connecting to a computer that is seen at several addresses is slow when one of them is dead. Every address is tried in turn, each with the full timeout, so an address that silently drops traffic holds everything up before a working one is tried. Connecting should race a host's addresses the way dual-stack clients do and keep whichever answers first. During pairing, the code must still be offered to each host only once, because the host counts every failed handshake as a wrong guess. The logs should name each address given up on, and why, and the address actually connected to.

Right now `SecureConnection::connect` takes one `Endpoint`. It builds a single `QSslSocket` and starts client encryption from the `connected` hook. It then waits on a `ChannelWait` until the socket is encrypted, fails, drops to unconnected, or the timeout runs out. The failure kind comes from two flags: no verdict gives `timedOut`, a TCP connection that came up gives `handshakeFailed`, and anything else gives `unreachable`. The pairing joiner flattens every endpoint of every host into one list and calls this once per endpoint, each call with the full `m_connectTimeout`. So one address that drops SYNs costs a whole timeout. The only success log is "connected in N s", which does not say where.

I want a second overload that takes a `QList<Endpoint>`, a per-address timeout, an overall timeout and a policy for what to do after a handshake fails. The single-address version becomes a thin call into it, with both timeouts equal and the stop policy. I only race at the TCP level. The next address starts when one fails, or after a short stagger with nothing open yet. The first TCP connection that opens wins. The others are closed, and their addresses go back to the front of the waiting list, so they can still be tried if the winner's handshake fails. I could run full handshakes on every address in parallel, but that would offer the key to the same host several times. A pairing host treats each failed handshake as a wrong code, so that approach is ruled out. Keeping the old sequential loop with shorter timeouts would not fix a silent address; it would only cut the loss.

Errors have to collapse into one outcome when nothing gets through. A failed handshake says the most, then a time-out, then an unreachable address. A small `note` helper keeps the strongest one seen. With the stop policy, a failed handshake ends the whole call right away. With the try-others policy, the next waiting address starts. The winner's handshake is bounded by the smaller of its own deadline and the overall deadline, so the per-address limit covers everything from the address's start to the end of its handshake.

Several edge cases need care. An empty list must throw `unreachable`, while a missing cipher suite must still throw `handshakeFailed`. A socket can open and then close before the loop looks at it, so checking for unconnected state has to count as a failure even when the attempt was marked up. Erasing from `running` while iterating means restarting the scan after each give-up. Once the overall deadline passes, no new address may start. The wait between rounds is bounded by the overall deadline, by the next stagger start when addresses are still waiting, and by each running attempt's deadline.

Several other places change with this. The header gains the overload, the policy enum and the stagger constant. `SecureConnection` also records and exposes the remote address it connected to. The joiner then loops per host rather than per endpoint. It races that host's addresses with the stop policy and sizes the overall timeout as the connect timeout plus one stagger per address. After an exchange fails it removes the used address via `remote()` and tries the rest. The success log becomes "connected to host:port in N s", which the existing log test has to expect.

Tests should pin down the behaviour per address. I need a port that silently drops connections, which a listener with a full backlog on loopback can provide. With it I can cover addresses that never answer, refuse, present another key, or present the right key. The checks are that the connection lands on the first address whose handshake completes, and that the log names every address given up on and why. I also want to check that stop ends at the first failed handshake, that the error precedence holds, and that the key never appears in the log.